Adding a stored attribute to an ObjAttributes collection by ID still fails with a generic "not implemented" error for every ID, because attribute loading was never finished. Hosts should get real loading and meaningful, distinct object errors for bad IDs.

Today the collections test pins down only that ObjAttributes::AddByID throws some Error for StoredAttributeID(1), and that the list stays empty. The comment there admits attribute loading is still to come. Now that entity attributes get real members (GetAttribute, AddNewAttribute, the ObjAttribute object), AddByID should load a stored attribute the way hosts receive it. I should also replace that loose expectation with exact error numbers.

I want to pin two failure paths. A StoredAttributeID that has no row, such as 99999, should give object error 9. An ID of the wrong kind, such as an EntityID, should give error 8. In both cases Count() must stay 0, so a failed add appends nothing, which matches the relations check just above. The ObjRelAttributes expectation stays as a plain EXPECT_THROW, since relation attribute loading is probably a separate step. Successful loading is exercised in the new attribute object tests.